Decoded WAV files always come out in the decoder's default format, at the MP3's own sample rate and 16-bit. Users who burn audio CDs need 44.1 kHz 16-bit stereo, and users who edit audio want 24-bit or 32-bit float. Add a WAV format choice to Options, save it with the other settings, and pass it to the decoder. Old settings files must keep working, and a value that is unknown or mistyped must fall back to the default.

The settings test's SetDefaults and its round-trip test cover Decoders and KeepTags, each with a "Stored" flag. The flag means a key is written only once the user has chosen a value, so the file keeps the keys it already has. The new WavFormat setting follows that same pattern: a string value plus WavFormatStored, with default "mp3" and stored false. I want the test to save "s24" with the flag set, reset, load, and get both back. LoadSettings reads the string and, when it is non-empty, marks it as stored. It checks the value against the known format list and uses "mp3" for anything it does not know, just as a number it cannot read gives the default. That way a later version's value or a typo never reaches the decoder command line.

The edge cases to pin down sit inside the round-trip test. A settings file that says "cd" or "f32" loads as written. "F32" falls back to "mp3", which shows the match is case-sensitive, and so does "wav64". Before each load I set the value to "s24", so a pass means the loader really overwrote it rather than leaving it alone. Apart from this, the dialog needs a combo box, and batch decode needs to map each format to its decoder options. Those belong to other tests.